When RTF is read into a document, text that has no size in the file comes in at a fixed 12 pt, whatever default font the document has. The size a file leaves open should follow the target document's default font, as the family already does. The same 10 pt Arial editor should not get 12 pt text from files that name no size.

Today `CharProps::halfPoints` starts at 24, and `\fs` with no parameter, or with a non-positive one, resets it to 24. `Reader::charFormat` then always calls `setFontPointSize(halfPoints / 2.0)`, so every fragment carries an explicit 12 pt. The family already works the other way: when `props.font` is -1 and no font-table entry with a name matches, no family is set and the document default shows through. Size should behave the same. I'll make 0 the "no size given" value, both as the default and for a bare or non-positive `\fs`, and only set a point size when `halfPoints > 0`. Positive values still clamp to 2..3276. I'd rather not pass the document's default size into the reader, because leaving the property unset lets the format resolve against whatever default the document has later.

The header comment should say that a font or size the file does not give is left to the document's default font. For the test, I'll read `{\rtf1 Bez czcionki {\fs32 du\'bfy}}` into a document whose default is Arial 10. The first fragment should resolve to Arial at 10.0, and the last character should still carry an explicit 16.0 pt. I'll also rename the existing default-font test so it covers both directions.